The window's note about the prices cannot say which date the prices are valid from, because the database file records no such date and the window reads none. An import should record the date the prices hold from, and the window should pick it up whenever it opens a file. A file that lacks the date, or holds a bad one, must still open normally and show the note as it does today.

Today `Database::OpenVersion` drops the old connection through `Forget()`, opens the file read-only, starts a `BackgroundIndex` and records the version in `version_`; nothing else about the file is kept. The importer is gaining a one-row table for the date, and I want the database object to read that row once per opened version and hold it in `prices_as_of_`. `Forget()` has to reset it with everything else, so a replaced file never shows the old date. I am reading it at open time rather than on demand: the connection is fresh there, and the value then belongs to exactly the version that was opened.

The read must never fail the open. I first check `sqlite_schema` for a real table of that name and skip virtual ones. Then I take at most two rows. I accept the value only if there is exactly one row, it is text, and `IsIsoDate` accepts it. A NULL, a malformed date or two rows all give nullopt, and any `toolkit::RuntimeError`, such as a missing column, is caught. Tests should pin down each of these: a file with no table, a virtual table, an empty table, two rows, a bad date, a missing column, one good date, and a reopen after replacing the file with one that has no date.